The heights report has no way to tell a surveyor that a point's observation files look like they belong to a different point. Such misfiled RINEX can end up behind a point unnoticed. The report, and the test room that builds it, should receive each point's misfiled findings so they can be flagged.

The test fixture builds ReportCommandServices with the pdf, random source, filesystem, resource path, today's date, an open-file recorder and a lambda returning rinex_->States(). The main window already passes a surveyor-name callback after the states one, and it will now add a sixth callback that returns rinex_column_->Misfiled(). RinexColumn gains Misfiled() itself, which gives one PointMisfiled per table row and stays empty until every point's files are read. Because the services struct is built by aggregate initialisation, the new callback comes after the surveyor name. The test has never set the surveyor name, so it has to pass {} in that slot to reach the new one.

The test feeds the misfiled findings from its own rinex_ column. Doing it that way, and not leaving the field defaulted, means the report path sees real findings. A test should probably check that an empty Misfiled() while reads are still running does no harm, and that a point whose files belong to another point is marked in the report. Whether the report command treats an unset callback as harmless still needs a look.